The delivery benchmark builds its whole camera session inline: the private registry and camera table, the virtual color camera, two host windows, the format settings, and the teardown at the end. If preview fails to start, it returns early with an error. That skips stopping preview, releasing the handle and destroying the windows, and frees the host buffer the session may still be writing into. The session should always be torn down, on every path, before the buffer goes away. The setup should also be reusable by other full-frame benchmarks rather than tied to this one.

Today BM_DeliveryToHostCallback sets everything up itself. A local PrivateState makes a temporary directory with mkdtemp, points VIMBRA_REGISTRY_FILE into it, forces offscreen windows, names a per-process camera table and installs a no-op sleep hook. The benchmark then unplugs all virtual cameras, turns timing off and plugs one color camera. It creates a notify window and a callback window, calls Vimbra_Initialize, and sets 24-bit color, zero wait time, no sub-sampling and a full kWidth by kHeight capture window with no preview window. After that it allocates the host buffer and starts Vimbra_CallBackPreview. Teardown is a flat sequence at the bottom: StopPreview, Release, and destroying both windows.

The cause of the problem is the early return when Vimbra_CallBackPreview does not return 1. That path calls SkipWithError and leaves the function without any of the teardown. The handle stays initialized and the windows stay alive. Then the locals unwind in reverse order, so the host vector is freed and PrivateState removes the shared memory and the directory while a session may still exist. Declaration order is also fragile in general: host and delivered are both targets of the running preview, and nothing guarantees they outlive it.

I want one RAII type that owns the whole session. I'll put it in a bench header, full_frame_session.h, as vimbra::bench::FullFrameSession. It does what PrivateState did, plugs the camera, creates the windows, registers the callback with the given function and context, initializes and applies the full-frame settings. Its destructor stops preview, releases the handle, destroys the windows and cleans up the private state. It exposes handle(), callback_window() and the kWidth and kHeight constants. The benchmark's own kWidth and kHeight come from the helper, so the frame size has one source. I could instead add a scope guard around the existing inline code. A shared session type is better because the same setup is what any other full-frame delivery benchmark would need, and it keeps the benchmark body about measurement.

Ordering is the edge case that matters. Delivered and host must be declared before the session, so the session is destroyed first and stops writing into both. I'll put the session in its own block and hoist fps out of it. The measurement then finishes, the block closes and the session is gone before ProcessFramePerSecond runs, which matches the old order where the session was torn down before the reference. The skip path now returns from inside the block, so the destructor runs there too. The warm-up loop waiting for two frames and the timed loop of 100 ms sleeps stay as they are.

The includes shrink accordingly. stdlib.h, unistd.h, filesystem, platform/clock.h, platform/shared_memory.h, session/camera_table.h and sim/virtual_driver.h move with the setup into the helper. The benchmark keeps the SDK header, the image headers and chrono and thread for the timing. I still need to check that the bench build target picks up the new header and any source file behind it.

A check should pin down that the counters delivered_per_s and process_frame_per_s come out as before. It should also force the preview-start failure and confirm the skip path exits cleanly, with no callbacks after the buffer is freed and no leftover shared memory object or temporary directory afterwards.